Two test helper libraries each carry their own copy of a thread-language guard that switches the thread's UI language and locale for resource lookups and then restores them. The copies have already drifted apart in naming and comments. There should be one shared implementation, so a fix to how Windows or Wine pick a resource language only has to be made once.

Right now the resource-image test helpers define ThreadLanguage with previousUi_ and previousLocale_. The UI test helpers define an almost identical class in the uitest namespace with m_previousUi and m_previousLocale. Both constructors save GetThreadUILanguage and GetThreadLocale, then set the UI language and MAKELCID(language, SORT_DEFAULT). Both destructors restore the locale first and the UI language second. The logic is duplicated, and only the member names, the `::` qualification on the Windows calls, and comment wording differ. I'm moving the class into its own header inside a testsupport namespace. I'm removing both out-of-line definitions here and in the UI test file, and each old header gets a using-declaration so existing test code still compiles without edits.

The shared constructor and destructor now need a single home, probably a new source file. It has to be linked into both test targets, so the build files need a look. A using-declaration is better than renaming every call site because the change stays contained. A test should check that constructing and then destroying the guard returns both the thread UI language and the thread locale to their earlier values.